A test cannot watch the working folder while the program waits for a keyboard answer, so nothing checks that a refused save (the folder's lock held by another program) leaves no temporary file beside a name at its pause. Tests need a way to act at each keyboard read. The console also needs to keep track of what is written to the screen and which answers are read, and a reset should clear all of it.

Right now read_keyboard_line notes the console, flushes cout and reads from the unit's stream, and nothing outside the program can run at that moment. A driver test that wants to list the ".brvtmp" files while a run's refused save waits for Return has no place to look. I am adding a keyboard hook that a test sets through a function in the header. It runs only for KBD_UNIT and only when set, before any other work, so it sees the folder exactly as the program left it before the pause. I use a plain std::function held in an anonymous namespace rather than a new stream wrapper, because the bound stringstream does not care when it is read, only the caller does. reset_units clears the hook so it cannot leak from one test into the next.

While I am in this file, write_record also reports SCREEN_UNIT records to note_screen_record, and read_keyboard_line calls note_answer_read, so a final "A" answer is no longer treated as the last one once another answer is read. reset_units now calls forget_how_the_program_ends in place of setting CaseForRun::no_run. That call probably covers more than the case-for-run state, so I still need to check what it resets. The test should run both the interactive and the silent row, expect no temporaries at any answer, and expect at least one answer read after the refusal has appeared on screen.